The logo fill entry points FillRows and FillColumns each take six loose arguments today: a work pixel pointer, its allocation size, a work rectangle, a span-list pointer, its allocation size, and a frame mode. It is easy to pass a size that belongs to a different buffer, and the calls are long and hard to read. The other image operations, such as StampKeyColour and SetAlphaOutsideKey, are moving to views that bundle pointer, allocation and rectangle together. The fill functions should accept the same kind of view for both the work image and the span list, with the same guard behaviour as now. Their tests should move over too.

Right now FillRows and FillColumns forward their six arguments to AreaOf. AreaOf returns an empty area in three cases: either pointer is null, the work rect is empty, or the frame mode is neither kFrameModeYuy2 nor kFrameModeBgr. Otherwise it cuts the rect's width and height to the smaller of the work allocation and the span allocation, doing the arithmetic in 64 bits. ListRowStart and WorkRow then index into those buffers. Every caller has to keep two pairs of values lined up by hand, and nothing ties a size to the pointer it describes.

I am replacing each pointer-size-rect group with one value. The work side becomes an ImageView, which is mutable. The span list becomes a ConstImageView. The catch is that span cells are signed int32 while the views carry uint32 pixels. I considered a separate signed view type, but reusing ConstImageView keeps the fill code in line with the alpha and stamp operations. The cost is one reinterpret_cast, and I want it in exactly one place: ListRow, which hands back a const int32 pointer to the start of a visual row. The span view's rect is not used for clipping. Only the work rect is, and AreaOf keeps cutting it to both allocations as it does now.

The guards need to stay the same, just read from the view fields. These are a null work.pixels, a null spans.pixels, an empty work.rect, an unknown mode, and a work or span allocation that is empty or negative, which makes the min produce a non-positive area. The check against a rect of INT32_MIN to INT32_MAX depends on the 64-bit width computation. I am keeping that computation as it is, only renaming the fields to work.rect and work.alloc.

In this test file I am adding helpers so each call stays one line. Work gets View() and View(Rect), which wrap pixels, size and either its own rect or a given area. Spans gets View() and View(Size). The Size overload lets the guard test pass a zero allocation while keeping the real cells pointer, and the cast to uint32 happens there. The Rows and Columns wrappers just forward these views.

The guard test keeps its eight calls and its check that the pixels are unchanged. Each call is rewritten so it still exercises the same failure. For a null work pointer I build an explicit ImageView with nullptr. For null spans I build a ConstImageView with nullptr. The empty and negative rects go through work.View(Rect). A negative work allocation uses an explicit view of size −4 by 3, and the zero span allocation uses spans.View(Size{0,0}). The clipping test keeps its oversized rect and its expected greys of 10 and 20, and it still checks that the spare cells are untouched.

Beyond this file, the kernel-equivalence test has to build shared row and column views once and reuse them across the scalar, best and SSE2 runs. Its column-by-column reference should take the row view instead of a raw pointer and size. The fill implementation's FillColumns body, its declarations, and any production callers still need a look to finish the move.